The JPEG decoding tests only cover grey and colour files. Nothing checks four-colour JPEGs as Adobe's tools write them, either plain CMYK or YCCK, with each channel stored inverted so that 255 means no ink. These files are common in print workflows, and if they are handled wrongly they come out with inverted or muddy colours. I want tests showing that both kinds decode to the expected RGB: a blank page must come out white, black ink alone must come out black, and every other pixel must match a libjpeg-based reference within the same rounding.

The existing JPEG tests build their inputs with the `EncodeJpeg` fixture and compare against `ReferenceJpegDecode`, which asks libjpeg for RGB at its defaults. That reference cannot serve four-colour files, because libjpeg probably will not convert CMYK or YCCK to RGB by itself. I also cannot compare against the raw input samples, since compression at quality 90 is lossy. So the fixtures need two new helpers. `EncodeCmykJpeg` writes either CMYK or YCCK with an Adobe marker, letting libjpeg do the YCCK transform. `DecodeJpegToCmyk` gets libjpeg's decoded CMYK back, four bytes a pixel, exactly as stored.

In the test, `ReferenceCmykDecode` takes that stored CMYK and undoes the inversion: k is 255 minus the stored K, and ink is 255 minus the stored channel. Each of R, G and B is then (255 − k) − round(ink·(255 − k)/255), where the +127 before dividing by 255 does the rounding. The result is packed with alpha 0xFF, with cyan going to red, magenta to green and yellow to blue. I expect this to match how the decoder converts CMYK, but I still need to confirm that its rounding is the same, because `EXPECT_EQ` compares whole pixel vectors exactly.

What the test should pin down: a 19×13 image, whose size is not a multiple of 8 so the edge blocks are partial, filled with the i·53 mod 256 pattern, decoded both as CMYK and as YCCK and compared with the reference. Then two fixed cases that do not depend on the reference. A 16×16 image stored as 255 everywhere, encoded as CMYK, must be pure white. The same image with only K set to 0, encoded as YCCK, must be pure black whatever the other channels hold, because 255 − k is then zero.